Every log line pays for a full system text conversion of its narrow names and message, even when the text is plain ASCII, which it usually is. The conversion should be much cheaper for ASCII while producing exactly the same UTF-16 as before for any input, including mixed text.

Right now WideName::Assign and AppendMessageA each call MultiByteToWideChar on every name and message. They also need an INT_MAX guard and casts to int, because the API takes int lengths. I plan to put one size_t helper, WidenInto, in front of both callers. It widens ASCII eight bytes at a time, and as soon as it meets a byte above 0x7F, whether inside a block or in the tail after the last full block, it hands the whole text to the real conversion. It does not try to splice a partial result. A return of zero still means failure. Both callers already treat zero length separately, and UTF-8 never needs more units than it has bytes, so their buffers stay large enough.

The test has to check the block boundaries. I want lengths just under, at and over one block (1, 7, 8, 9), plus 16 and 23. For each length I place a two-byte letter at every position, and also leave it out entirely. The result must equal plat::ToU16 for every case. The output starts filled with a marker character and is cut to the returned unit count, so a wrong count shows up in the comparison.